When the evaluator walks a path, it lists every element of the path after the one it listed before, type steps included. Yet only member elements move a walk. On long paths built from runs of models this wastes work, and callers such as the root-variable check must skip the non-members themselves. I want a path to list just its member elements, each with its position, after any earlier path. Work should carry over from the chunks the two paths share. The result must match a full listing filtered to members, and the shared count must match the existing element listing.

Today `elementsFollowing` steps the two chunk chains back to the first chunk both hold. It keeps the entries up to there and appends the rest of this path's elements. It only trusts the earlier list when `previous->head_length <= out.size()`. The evaluator's `listWalkElements` feeds that list into `walkFrom`, which indexes `walked_objects` by element position. Type steps take space in both lists even though they never change the object reached.

I plan to pull the chain comparison out into `commonChunksWith` so both listings share it. I will add `membersFollowing`. It keeps the leading members whose position falls below the common count, reports how many it kept, and appends the remaining members as position and element pairs. The member list can no longer be checked against the path's element length, so the `head_length` guard moves out of the shared step. `elementsFollowing` probably has to keep some form of that check on its own side, and that needs a look.

For chunks of at most `short_chunk` elements, I want to avoid looking at each element. `Steps` will record a `member_bits` mask when it is built, and `Chunk` will copy it. The `static_assert` on `short_chunk < 32` guards the mask width. Longer chunks already keep a per-element list, which is probably usable as it is. On the caller side, `walkFrom` then has to look up positions by search through `walkMembersBefore` and `walkedObjectAfter`. It also has to drop entries at or past `walked_end` and clamp `end` to `path.size()`. The root-variable helper must also insist that the leading members sit at positions 0, 1, 2 and so on, since a gap would mean a type step broke the line.

The test should list each path after every other path and after none. It has to pin down four things. The returned common count equals what `elementsFollowing` gives. The kept count equals the number of earlier members positioned below that count. The listed pairs equal the member elements of the full listing, by position. Their number equals `getMemberCount`. The paths need to mix short runs, which use the mask, with long runs of 30 and 40 elements that exceed `short_chunk`. They also need shared prefixes, a cut at element 23 through `fromElements`, a `prefixOf` prefix, and the one-element `route({M})`. That way the common chunk falls at the start, in the middle of a long run, or nowhere.